A meter that sits behind a GPIB adapter cannot be used today. The headless logger turns down any GPIB resource name with "GPIB adapters are not supported yet", and there is no way to reach such an adapter either on a serial device or over the network. Users with older GPIB-only meters want to log them just like a meter on a plain serial port or a LAN socket: readings arrive as lines, a lost connection is noticed, and the meter is picked up again when it comes back. Both kinds of adapter link should work.

Right now SocketTransport does a lot. It resolves the host, tries each address with connectTo and sets TCP keepalive. It also owns everything that follows from there: the descriptor in fd_, a read and a write QSocketNotifier, the incoming_ and outgoing_ buffers, and the loop that splits input into pieces at each line feed. That loop cuts a line longer than kLongestPiece into pieces and hands each one over as a zero-terminated string. Losing the line is reported through a zero-delay singleShot so onLost never fires from inside a read or a send. The class also has a 500 ms return poll behind watchForReturn/stopWatching, and retryAfterOpenError, which retries only when a TransportError is passing.

Only a small part of this belongs to sockets: finding and connecting a descriptor, and writing with MSG_NOSIGNAL so that a closed peer shows up as a lost line and not as SIGPIPE. The buffering, the line splitting, the deferred loss and the return polling are exactly what a GPIB adapter link needs too. That holds whether the link is a serial device file or a socket to a LAN adapter. So I want all the generic descriptor-and-lines machinery in a base, StreamLine. SocketTransport then derives from it and keeps only two pieces: openDescriptor, which returns a connected, keepalive-enabled descriptor or throws, and writeSome, which wraps ::send with MSG_NOSIGNAL. A device-file line can give its own open and plain write, and the adapter transport can sit on top of either kind of StreamLine.

I could copy the socket code into a device-line class, but then two copies of the splitting and loss logic would drift apart. I could also make the adapter wrap only SocketTransport, but that leaves out adapters on a serial device. Putting one base under both avoids both problems. The constructor's return-poll setup and the destructor's close() move into the base. I need to check that the base destructor closes the descriptor and that close() is not virtual-dispatched there, because the derived part is already gone at that point.

openDescriptor now works with a local fd and never touches fd_. The base should store the descriptor only after a successful return, so a throw on an unknown host or a refused connection leaves the line closed and sends nothing. The message texts and ReasonOf mapping stay as they are. The "already open" guard that open() had, returning early when fd_ >= 0, has to live in the base now. The same goes for clearing both buffers on open and close, and for the send-before-open check that returns false.

Other code has to move along with this. ResourceLine learns to build an adapter line for a GPIB resource and expose it, so hosts can report its version. The headless logger drops its own socket branch and the GPIB refusal, goes through ResourceLine, and leaves profile choice to a shared helper so that a meter on a line of its own is asked who it is. The adapter layer probably also has to strip stray NUL bytes that adapters put into answers.

The acquisition test table should run over four lines: Serial, Socket, adapter on a serial device, and adapter on a socket. The emulator plays a GPIB 34401A at a fixed bus address and sends stray NULs with every answer. The test needs to show that no NUL appears in a reading, that identification is asked first on every non-serial line, and that loss and return behave the same through an adapter as they do directly.